Recovering packets from a damaged file means testing every byte offset as a possible packet start, and today each candidate needs a full parse. Most offsets are not packets. We want a cheap way to find which byte holds the first payload's stream number, so a search can reject most offsets early. It must agree exactly with what the full packet parser reads.

ParsePacket takes a whole packet: the error correction block, the payload parsing information, then every payload. A search over a damaged file calls it at every offset, and almost all of that work is wasted on garbage. The first payload's stream number sits at a position fixed by only a few bytes. If the error correction flag in byte 0 is set, its length nibble gives the skip, and its bits 0x60 must be clear or the packet is not one the parser accepts. Next comes the length type flags byte, then the property flags, the three fields whose widths LengthTypeWidth takes from those flags, six bytes of send time and duration, and one payload flags byte when multiple payloads are present. Computing that offset and checking the stream number lets the search discard an offset without parsing it. I return an optional, empty whenever the bytes end before the position, and I never read past the span.

The risk is that this arithmetic drifts from ParsePacket, so the test compares the two directly. Over many offsets of real sample files, which are mostly non-packets, and over seeded random 64-byte blocks, each block is also truncated to 12 and to 3 bytes. Whenever ParsePacket yields a payload, the offset must be present and its low seven bits must equal that payload's streamNumber. A block too short to hold the byte must then have no payloads. The test also requires more than 1000 parses, so it does not pass without checking anything.